The backscattered-electron result handle records an electron only when it is given an already-built exit record, so every caller has to work out the exit point, energy, collision count, Z statistics and final step itself. The handle should accept a finished trajectory directly. It should record the electron only if the electron actually left the specimen, and ignore it otherwise. This keeps the exit data consistent across callers, in the same way the other result handles take trajectories.

Right now CResultBSEHandle only exposes AddBackscattered(const SExit&). Whoever drives it has to fill the SExit from the trajectory: last point index, scattering count, exit X/Y and energy, the minimum and mean Z, the last point inside, and the last step vector. The absorbed-electron handle is getting an equivalent entry point that takes an STrajectory, and this handle should match it. I'll add AddElectron(const STrajectory*). It reads m_lastPoint. If that is negative, or the region at the last point is not 0 (region 0 probably meaning outside the specimen), it returns. Otherwise it builds the SExit and forwards it to AddBackscattered, so the existing accumulation stays the only path that writes to the distributions.

The edge cases are short trajectories. The inside point needs n ≥ 1 and the step needs n ≥ 2. When those are missing, the corresponding SExit fields keep whatever defaults the struct gives them, and that still needs a check. The header needs the declaration, and the include of STrajectory.h goes in here. Tests should cover:
- a trajectory ending in region 0, checking that the exit fields are copied from index n and the inside/step fields from n−1 and n−2;
- a trajectory ending in a non-zero region, which should be ignored;
- an empty trajectory, which should be ignored;
- one- and two-point trajectories, which must not read before index 0.